Several GUI tests for the flying series have to sleep for more than a real second so that a second backup would get a different timestamped name. Because backup names come from the real wall clock, the tests can only count backups and cannot check the exact file name. I want these tests to control time. They should run without real waits and assert the precise backup name, so the end-of-series-by-time path is checked quickly and gives the same result every run.

Today the flying-series test calls QTest::qWait(1100) twice. Each time it then calls feuille->terminerSerieParLeTemps() again and checks that no new backup file appears. The wait is there because cheminSauvegardeCoupe stamps the backup to the second, so without crossing a second boundary a second save would reuse the same name and go unnoticed. The first assertion only checks fichiersDeSauvegarde().size() == 1, because the name depends on QDateTime::currentDateTime() at the moment of saving and cannot be predicted.

The application now reads its wall clock through Horloge::courante(). That covers the save path, the automatic cup name, the tree's date and the clock label. So the test can use the manual clock it already drives by hand and assert the full backup name, built from horloge->dateHeure() with the "'Coupe' yyyy_MM_dd hh_mm_ss'.xml'" format. I replace both qWait calls with avancer(1100). That still moves past a second boundary, so "still one backup" keeps its meaning, but it no longer costs real time or depends on where the real clock sits within a second. I would rather inject through the shared time base than pass a date into terminerSerieParLeTemps, because the clock is read in several unrelated places.

I need to confirm that avancer moves the same time base the save path reads. It probably also drives the series countdown. Since the series has already ended, advancing must not cause any new save or print. The test should keep checking that the backup count and impressions stay at one after each advance.